The terminal's reading switches (new line on LF, UTF-8 and ANSI colours) can be turned on, but received data ignores them. Every byte still shows on its own: LF and escape bytes are dropped, multi-byte UTF-8 comes out as separate characters or dots, and everything is drawn in the default colours. The log capture also misses bytes while hex dump is on. With these switches on, received text should be read through them and shown in the colours it sets, and the log should keep every received byte in every mode. With all switches off, the display should stay exactly as it is now.

Today PumpReceivedData stages what it shows in a local WCHAR array, with the length and the count of touched lines kept in loose locals. In hex mode each byte becomes a three-unit group. In text mode CR becomes a line end, every other control byte is dropped, and a byte above the threshold (124 with the input filter, else 252) shows as a dot. After each byte the loop flushes once more than STAGING_FLUSH_AT units are held, and adds a wrap mark once the column passes WRAP_AFTER_COLUMN. Flush always appends in COLOURS_DEFAULT. CaptureByte is only reached in the text branch, so hex mode logs nothing.

The switches need a decoder. It has to join a CR/LF pair, gather UTF-8 sequences and read escape sequences that set SGR colours. That is a lot of logic, and it belongs in its own unit rather than inside the pump loop. The decoder must still feed the same staging batch, follow the same flush and wrap rules and update the same line count. So I want the staging to be a struct holding the units, length, lines and current colour pair. The pump and the decoder can both write to it through a few helpers: one for a character of one or two units and one column, one for a line end, and one for a change of colours. The struct and the staging constants move into the pump's header so the decoder can see them.

I could have had the decoder return units for the loop to stage. But a single byte can end a line, change colours or produce nothing, and a shared staging record expresses all of that more simply. When none of the three switches is on, I keep the old per-byte path so the display does not change at all. Hex mode goes ahead of the decoder and always draws in the default colours. The initial colour pair is the received colours only when ANSI colours are on and hex dump is off.

The buffer bound needs care. It is 133 units: a byte adds at most a three-unit group after a wrap mark. A decoded character is at most two units plus a wrap mark, so it fits, provided each character is flushed and wrapped on its own, which the shared staging step does. A colour change has to append whatever is staged in the old pair before switching, because one append carries a single pair. It should do nothing when the pair does not change, and it should not append an empty batch. The decoder's state (pending line-end byte, UTF-8 progress, escape bytes, SGR colours) lives in the terminal record, so a sequence split across ticks is joined. The threshold is passed in so decoded single bytes can still honour the filter. I move the capture to the top of the loop so every byte is logged whatever the display mode, and update the header comment to say so.

Beyond this file, the header gets the struct and its declarations, and the state record gets the decoder fields. Typing probably needs to encode units as UTF-8 when that switch is on, so that what is sent matches what is read. The fuzz target should check that the escape length and parameter count stay within 64 and that a UTF-8 character never waits for more than three continuation bytes. Its log check also widens to every byte taken while logging was on.

Tests should pin down the following. Output with all switches off matches the old per-byte rendering. Hex mode now fills the log. A UTF-8 character or escape sequence split across two ticks is decoded once. A colour change appends the earlier text in its own pair. Wrapping still happens after column 81 on decoded text. The line count still decides between invalidating only the bottom band and invalidating the whole client area.